When I click a vault entry's title, description or password to edit it and start typing right away, the first characters can be lost. The editor is still opening, and the text it selects replaces what I already typed. What was typed in that moment should stay exactly as typed, and the editor should end up with the focus, for all three fields.

Today focusEditorAfterFrames runs again on each of several frames after the editor opens. On each frame it focuses the editor and calls selectAll. For the description it does this only on the last frame (frames == 1). So if the user types between frames, the next frame selects everything they typed, and the key after that overwrites it. Quick typing right after the click therefore keeps only the tail. I could stop re-selecting after the first frame, but the repeated focusing is probably there so the row can settle. The description's selection waits for that on purpose. So I keep the frames and skip only the selection once something has been typed. For a QLineEdit, isModified tells me that. For the description, I compare the plain text with m_openedDescription, which probably needs to be recorded when editing starts. The focus is still set on every frame, with or without a selection.

The test should cover all three fields as data rows. It emits activated on the TapToEditText and turns the event loop once. Then it clicks each key of "Typed" into the focus widget, with one processEvents after each, to mimic typing between frames. After the row settles, the named editor should hold the focus and contain exactly "Typed".